Every test for the manual-page copier builds the same scaffolding by hand: a temporary source folder, a temporary target folder, and a copier pointed at both. That boilerplate hides what each test is actually checking, and it makes adding a new case tedious and easy to get slightly wrong. I want each test to start from the same fresh, isolated setup automatically, so the test bodies shrink to the files they write and the results they check. What the tests verify must stay the same, and no state may leak between tests or data rows.

Right now copiesThePageOfTheLanguage, replacesAnOlderCopy and missingPageOrUnwritableFolderGiveNothing each declare two local QTemporaryDir objects and a local ManualFile, then call setSourceFolder and setTargetFolder. Those lines are nearly identical in all three. The only real differences are which files get written and, in the language test, a nested target path instead of the target folder's root.

QtTest already calls a private slot named init before every test function, and before every data row of a data-driven test. That is the natural home for the shared setup. I'll add init and keep the fixture in members so each test can reach it. QTemporaryDir and ManualFile are probably not copyable or reassignable, so I'll hold them in std::unique_ptr and rebuild them with make_unique in init. That needs the memory header. Each run then gets brand-new directories. Reassigning a pointer destroys the previous object, so the old temporary folders are removed as soon as the next test begins, and nothing written in one row is visible in the next. I prefer this to a single fixture built once in initTestCase. The test that replaces an older copy and the test that expects empty output both depend on starting from empty folders, so sharing folders across tests would couple them.

init will point the copier's source at the source folder and its target at the target folder's root. Tests that need something else just override it. The language test sets the target to the nested manual folder before extracting, which still checks that missing intermediate folders are created. The failure test first extracts with no page present, then writes a plain file named blocked and retargets onto it. Both keep working because setTargetFolder can simply be called again after init.

In the language test I'll fold the extract call straight into the QUrl conversion and drop the separate non-empty check on the returned URL. This barely changes coverage. If extract returned an empty string, the local path would be empty, its file name would not equal the expected name, and the QCOMPARE would fail right there. The failure message is a little less direct, but the case is still caught. Everything after that stays as it is: the file name is compared against the name from the data row, then the copy's bytes are compared with the original's.

I need to check bothPagesCoverTheSameSections. init will now run for it too and create two empty temporary folders and a copier it never uses. That should be harmless, but I want to be sure it doesn't rely on anything init would shadow. The _data function doesn't trigger init, so the data table isn't affected. The writeFile helper stays a static private function.

No new test cases are needed. The point is that the existing ones still pin down the same behaviour from a clean setup every time: the right page is copied for each language into a folder that is created on demand, an older and longer copy is fully replaced rather than partly overwritten, and a missing page or a file sitting where the folder should be gives an empty result. Running the suite with both data rows of the language test would not show whether the per-row reset works, since each row writes the same two files into the source folder.